The fund reports can only be run for a whole month. A daily fund report is being added to the navigation, under the same right as the monthly one, so that users can see each account's opening, receipts, payments and closing balance for a single day. It needs its own recognisable icon, drawn in the same style and colour family as the other reports.

The icon code has two places that depend on IconKind. The tint function groups kinds by colour, and Export, Report, Backup and Compact share the amber 0xe8b84c. drawGlyph has a case for each kind. Report draws bars; I can't yet say what happens to a kind that has no case. The navigation entry "daybalitem" is about to use a new DailyReport kind, so without it in both places the icon would either look wrong or draw nothing, depending on the defaults, and that still needs a look.

I'll add DailyReport to the amber tint group, next to Report, so the two reports read as siblings. For the glyph I'll draw a calendar page: a frame, a header rule and two binding tabs, with three short bars inside. Reusing the Report glyph would make the two entries impossible to tell apart in the sidebar. The coordinates need to stay inside the same 32-unit grid that the other glyphs seem to use. A check should render DailyReport and confirm it gets the amber tint and a glyph that is not empty.